When the steam table file cannot be read because of an I/O error, the program today treats it as a short file and reports a byte count, such as "N bytes, expected M". That wrongly suggests the file is truncated. The user should instead be told plainly that the file cannot be read, with the system's reason.

Separately, a table that passes the current ordering and envelope checks is accepted even if its columns do not agree with one another. A table whose columns are inconsistent should also be reported as damaged, so that bad data is never used for calculations.

ReadTable fills the table with one readv that also asks for one extra byte. Only when the read is not exactly a whole table does it fstat the descriptor. It returns nullopt for anything that is not a regular file. For a regular file it keeps reading until the loop ends, and if fewer bytes than the table arrived it zeros the rest and returns the count. A readv that returns -1 is therefore indistinguishable from end of file. Load passes the count to TableDamage, which reports "bytes, expected", so an EIO on a full-length file is shown as a short file. The length says nothing in that case, and the message is misleading.

I will give ReadTable an out parameter, readError, rather than widening the optional into a variant. The existing control flow and the zero-fill stay as they are, and the caller only has to look at one int. The errno has to be captured right after the failing readv, before fstat can overwrite it. It is also captured on a failing readv inside the loop. A first read that returns a short count rather than -1 sets readError to 0, and the full-table early return never touches it, so the caller initialises it to 0.

In Load I check readError after the close and after the nullopt case. A non-regular file still goes to unopenedTable as before. For a regular file with a read error, I show "The steam table file <TablePath> cannot be read: <strerror>." and throw StoppedByMessage, which matches how other fatal table problems stop. The errno is already saved in an int, so the close in between cannot disturb it. strerror needs <cstring>, which is probably already included for memset, and I add <cerrno>.

The second gap is in TableDamage. When LooksSound passes it returns empty, and after the per-column ordering checks it returns whatever EnvelopeDamage says. Neither path checks that the columns agree with one another. I will call ConsistencyDamage from the new TableConsistency header on both paths: directly when the table looks sound, and after EnvelopeDamage comes back empty otherwise. That way envelope damage is still named first. The early return in Load for a table that LastSound already holds skips all of this. That is acceptable, since that table was judged sound before.

Tests should pin down several things. A failing read must produce the "cannot be read" message and stop, not a byte-count message. That probably needs a way to make readv fail, such as a descriptor or seam that returns EIO partway through a file. A genuinely short regular file must still report its byte count. A table that passes the ordering and envelope checks but has inconsistent columns must now be named as damaged. The known-good table must still load with no message. Other tests may have expected values close to the table data, and those should be checked in case the stricter check changes them.